On the Classes page, searching by Begin Date only works if you type part of the date the American way, month/day/year with leading zeros. A German, French or Russian user types the date as the grid shows it, for example 09.06.2030, and finds nothing. Even in the US, 6/9/2030 misses. Fragments such as "/2030" match loosely instead of naming a day. The search should accept a date written in the user's own locale, with or without leading zeros or a year. Text that is not a date should get a clear message and leave the list as it is.

Today BitBtn7Click handles a Begin Date search (ComboBox3 index 0) by formatting BeginDate with strftime('%m/%d/%Y', BeginDate + 2415018.5). It then matches that against the typed text with Like '%text%'. So the comparison is always against a zero-padded US string. Any locale whose short date uses another order or separator cannot match, including the grid's own display text. Unpadded input like 6/9/2030 cannot match either. The one thing this form does well is substring fragments like "/2030", and those are hard to predict for users.

The fix is to stop matching text and read the input as a date. I want a helper, BeginDateLine, that trims the text and passes it to TryStrToDateParts, which I expect to read the locale's short date format. If the text has a year, I encode it with EncodeDate and filter on a half-open range: BeginDate at or after that day and before the next day. That keeps the match right if BeginDate carries a time part, and the column stays untouched by any function. If there is no year, I compare strftime('%m-%d', ...) with a zero-padded month-day built by Format, so "6/9" finds 9 June in every year. If the text is no date, the helper returns nothing. BitBtn7Click then shows "Please enter a date such as <today's DateToStr> to search by Begin Date." and returns before it touches the query, so the current list stays as it was.

Another option is to swap the strftime pattern for one built from the locale. That still cannot handle optional leading zeros, two-digit years, or a missing year. It would keep the loose substring behaviour I want to drop. Parsing once in C++ also keeps the user's text out of the SQL for this field. The Location branch is left alone.

The edge cases to check are these. The month-swapped form of the date must find nothing. Day-month order must work for fr_FR and month-day for en_US. A trailing separator as in the German "9.6." must be read. Two-digit years like "6/9/30" must resolve to 2030. Rejects should include "/2030", "June 9", an impossible month "13/1/2030", "2/30" with no year, trailing junk "6/9/2030/1", and a lone quote. Whether each of these really fails depends on how TryStrToDateParts treats it, so I need to confirm that.

In the tests, the old case {0, "/2030", 2, ...} in TheClassesSearchMatchesBeginDatesAndLocationsWithTheTextQuoted no longer holds, so I drop it. I also factor the search-and-collect loop into a fixture helper, SessionsFoundBy, which sets Edit3, fires RadioGroup1Click and gathers the SessionIDs from qSessions. The locale switching relies on tests/fixtures/UnderLocale.h, so I include it.

One new test runs under en_US, de_DE, fr_FR and ru_RU. It adds a session on the same day a year later, resets the list with BitBtn8Click, and searches with the BeginDate DisplayText of week2. That proves what the grid shows can be typed back. It then checks a few other spellings of the same date, that a day-and-month search finds both years, and that the swapped date finds none. A second test uses a DialogResponder. For each non-date text, it checks that exactly one message appears with the exact wording, and that the list still holds week2 from the preceding valid search.